When a label-template XML file has one broken template, such as a malformed tag or a bad entity inside one `<Template>`, the whole file is thrown away as "not readable as XML". Every good template in it is lost. The broken XML should cost only the template it occurs in. The rest of the file should still be listed, with a problem on that template's line that names its brand and part. If the file breaks between templates or cannot be mended, the templates read before the break should stay.

Separately, templates whose layout grid puts labels more than half off the paper, such as a 210 mm step written where 21 mm was meant, should be refused with a clear reason instead of being listed.

Today `TemplateFileReader::read` walks the root's children, then reads whatever follows. If `QXmlStreamReader` reports an error, it wipes `m_out`, marks the file skipped and records one problem at the error line. Any break anywhere, even deep inside the last of hundreds of templates, discards all of them. That is far harsher than the problem deserves. User-imported files are exactly where a single hand-edited template goes wrong.

QXmlStreamReader cannot resume after an error, so I cannot simply skip ahead. Instead, `read()` will stop at the first error and return what it knows: the error's line, message and character offset; the offset and line just past the start tag of the template it was inside, if it was inside one; that template's brand and part as a label; and the offset past the last template read whole. `readTemplateFile` then finds the broken template's start tag in the text, blanks it up to the next `<Template` or the root's closing `</`, and reads again. Blanking with spaces while keeping `\n` and `\r` means every later line number is still right for the problems reported on templates after it.

Offsets are the catch. `characterOffset()` counts decoded characters, not bytes, so I have to decode the bytes myself the same way the reader does. First by byte-order mark through `encodingForData`, else by the encoding the declaration names, else UTF-8. Then I feed the reader a `QString`, so the constructor becomes a template over the source type. If the encoding is unknown or the bytes do not decode cleanly, I give up on mending and fall back.

Finding the tag needs care. A backwards search from the recorded offset must match `<Template` followed by whitespace, `/` or `>`, so that `<Templates` is never taken for a template. When the error falls outside a template, it may sit in the next template's start tag. I accept such a tag only if it starts at or after the end of the last whole template; otherwise the break lies between templates. Two guards stop the loop: it ends if the same start would be blanked twice, and it gives up after `kMaxBrokenTemplates` (16) blanked templates. If a break remains, the file is skipped only when nothing was read. Otherwise the problem says the rest of the file is skipped. The lost-template problems are merged into the problem list and stable-sorted by line, so they appear in file order.

The off-paper check is a separate refusal. It runs in `readTemplate` once the attempt is otherwise ok. For each grid it counts rows and columns whose label centre (start + k·step + size/2) falls beyond the paper's height or width. Rows are reported before columns. The message gives the layout number and the paper size in the template's own units.

Tests should pin down these cases:
- A file with one broken template in the middle keeps its neighbours, and the problem lands on that template's line with its label.
- A break in a start tag is handled the same way.
- Non-ASCII or UTF-16 text before the break still lands on the right template.
- A break after the root keeps everything and says the rest is skipped.
- More than 16 broken templates falls back.
- A 210 mm step is refused with the rows or columns count.